When a report subtitle uses brace parts and the first one is left out, for example because no date range was given, the printed text begins with stray blanks such as "  单号：…". The blanks that a left-out part leaves at either end of the text should go with it.

Right now, expand copies a braced part into out only when partFilled is set, and it drops unfilled parts silently. The separating blanks are inside the next part, like "{  单号：[单号]}". So when the leading part is empty, the two spaces in the following part land at the start of the output. An unfilled part at the end can leave blanks at the end in the same way. I want to remember whether any part was left out and, only in that case, trim the result. Text with no left-out part keeps its own leading or trailing spaces. I could instead move the blanks to the front of each part by position, but that is really the template builder's job. The report-template code that builds subtitles probably should drop its fixed "  " join and put the gap inside each part after the first.

The blanks between two filled parts must stay. Tests should pin that down: with leading and trailing parts left out, "{[开始日期] 至 [截止日期]}{  单号：[单号]}{  仓库：[仓库]}" gives "单号：variable wins". With a middle part empty, "{[单号]}{  [开始日期]}{  [page]}" gives "variable wins  1", which keeps the inner gap. The existing case for an unclosed brace should still pass. trimmed() also strips tabs and newlines at the ends, which I think is acceptable.